After exporting from the archive export windows, or writing the recipe card as an RTF document from the recipes window, the program says the file was written but never says where. Users then have to hunt for the file. After a successful export, the window's status line should show "File salvato: " followed by the full path of the file written. When nothing is written, because the user declines or the write fails, the status line should stay as it was.

Right now ExportWindow::exportTo returns early on each failure status. On Written it only asks whether to open the file. TfrmCreaRTF::open is void, and btnStampaClick writes the document, offers to open it and closes. The recipes window never learns whether a document was produced or where. The status line, panInfo, is available to both windows, so I want the text built in one place. A free function writtenFileStatus(path) can sit beside ExportWindow. It makes the path absolute and native so the user reads a real location. The export window sets that text just after the Written case, before the confirm, so declining to open the file still leaves it visible.

For the RTF side I considered reading documentPath() after the dialog closes, but the dialog is destroyed by runModal. The early return in btnStampaClick also means the path doesn't prove a write took place. Instead I'll emit a documentWritten signal at the point of success, capture it in open(), and return the path, empty when none was written. TfrmRicette's cmdWord action then needs its own cmdWordClick, which updates statusLine() only for a non-empty result. Tests should pin down three things: a failed export leaves no path in the status line; a successful one shows the target path; and in the recipes window, answering "No" to the first question keeps the prior text, while "Sì" shows the Scheda_Ricetta.rtf path.